The knee bounds, which tell the kernel where a detector level falls on the static curve, are computed inline inside processSamples. The ratio cutoff for dropping the smaller linked level is a bare literal there too. Other code, such as tests or a reference curve, cannot reuse or check these values. They should be available from one place in the header, with unchanged behaviour.

Today processSamples, inside the compressor memo lambda, computes belowKnee and aboveKnee with std::pow from threshold, half the knee span and boundaryMargin. It then zeroes belowKnee when it is not positive or not finite. mayDropSmaller checks the ratio against a literal 1.001. The knee span and slope are also written out by hand, and I am moving those onto staticCurve::kneeSpan and staticCurve::slope. The bounds depend only on threshold and kneeSpan, so I am declaring a small struct with below and above and a free kneeBounds function next to the other chain declarations. I am also adding a constexpr orderedFromRatio. I am not putting these on CompressorConstants, because they are needed without a compressor key.

The fallback must stay inside the function: when below is non-positive, NaN or infinite it becomes 0.0, so the exact path runs everywhere. above is left as it is, because mayDropSmaller still tests std::isfinite on it. A test should check that kneeBounds matches the old formula, that the fallback fires for a non-finite threshold, and that mayDropSmaller still turns on exactly at ratio 1.001.